The grid setup screen's picture can now be fitted to the window or zoomed in, but the accuracy labels, skier-path line labels and accuracy map overlay are still placed as if the picture were shown 1:1. Once the view is fitted or zoomed, they land in the wrong places and stop matching the markers. They should stay on their picture positions at every zoom step and scroll position. The accuracy legend should stay fixed in the corner.

Today showAccuracyLabels and askSkierPathLine put each label on the surface with PictureCanvas::pixelOfTwips. That conversion is fixed at 15 twips per pixel, so it is only right at 1:1. updateAccuracyMap installs an overlay that paints in picture pixels with whatever transform the painter already has. The canvas now scales the picture, so both kinds of placement drift. For labels I use the canvas's pinToPicture. It keeps a surface child's top-left at a picture position through zoom and scroll, which is better than recomputing with surfacePointOf, because that would go stale on every zoom or scroll. The overlay callback now receives the picture-to-view transform. I apply it combined with the painter's transform, between save and restore, only around paintAccuracyMap. paintAccuracyLegend is drawn after the restore so the legend stays at view pixel (8, 8) and is not scaled or moved with the picture.

The same pinning is already used for lblCB in the grid setup and the buoy labels in measure. Any other overlay users must also accept the new two-argument signature. A test should zoom to 2x, scroll, and check that a pinned label's position tracks its surface point. It should also check that the legend stays in the corner at every zoom.